Writing an SVG of a large figure holds the whole document in memory before any of it reaches the file, so memory grows with the drawing's size. The SVG should reach the file piece by piece as it is drawn, and a failed write must still fail the save.

Today GSvgSurface reserves a large buffer in GSvgOut and grows it by realloc as elements are drawn. Finish() writes the closing tag and returns a string_view over that whole buffer, which WriteSvgOfFigure passes to ReplaceFile. Every byte is held until the end, so memory use scales with the number of strokes. The buffer is the only growth point, because every element goes through Room(n). So the fix belongs there. When a sink is set, Room hands what is held to the sink once about a chunk has built up, then reuses the same pages. This keeps Put's direct pointer writes instead of changing how each element is written. A single element larger than a chunk still has to fit, so MakeRoom grows the buffer when the free room is still less than n after flushing.

Finish can no longer return a view of the whole document, so I replace it with End. End writes the closing tag and flushes, and returns false if any piece failed to be taken. Document and TakeDocument stay meaningful only without a sink. ReplaceFile also needs a variant driven by a producer callback, so that the temp-file, fsync and rename handling stays in one place. If any write fails, the save must fail even when the producer reports success. A test should join the streamed pieces and compare them with the document held whole. It should check that the pieces stay well under twice the chunk size, and that a sink which fails is reported by End.